Opening an iPod takes longer than it has to. The songs' file sizes are looked up on a separate thread, but the load stops to wait for them before it reads the playlists. Reading the playlists should overlap with those lookups, and the load should give the same songs, sizes and playlists as it does today.

LoadFromBuffer walks the database with ReadDatabase and then calls AddSizeTexts(sizes) straight away. That call probably waits on the SongFileSizes lookups. Only after it returns does ReadPlaylists(Songs) run, inside its own try/catch. So the playlist walk sits idle behind the slowest part of a cold USB read, even though it only takes Songs. I plan to move AddSizeTexts below the playlist read, so the lookups keep running in the background while playlists are parsed, and to note why in the comment. I still need to check that ReadPlaylists does not read the size texts.

A damaged playlist list is still swallowed, and AddSizeTexts still runs after it. SongCount is still taken last. Alongside this, AwaitLookups should take unread folders on the calling thread instead of waiting idle. A test should check that sizes and playlists come out the same, including when the playlist list is damaged.